In the password dialog, the user list can only be opened from the "UserGoster" action, and it opens as a modal window that blocks the dialog until it is closed. Users who may manage users also want F24 in the password field to open the same list. That list should open without blocking, so they can look up a user while still typing. F24 must follow the same rights rule as the action, with the same no-right warning. F24 in the name field must do nothing. Pressing F24 again should bring forward the list that is already open, not open a second one.

Today `TPassWordDlg::UserGosterClick` checks `CanManageUsers` against the active user and the logged-in flag. If that fails it shows `NoRightText()` as a warning and returns. Otherwise it builds a `TFormPass` on the stack and passes it to `RunModal`. The field `Edit1` has no key handling of its own, so F24 there does nothing, and the dialog has no way to show the list without blocking.

My plan is to install an event filter on `Edit1` only. It catches a KeyPress of `Qt::Key_F24`, runs the new path under `Guard`, and consumes the key. Since the filter sits on `Edit1` alone, F24 in `EditADI` stays inert. I move the rights check into a small helper so both paths warn the same way. The new path keeps a pointer to one heap-allocated `TFormPass` parented to the dialog, with `WA_DeleteOnClose`, shown non-modal. That pointer probably needs to be a QPointer so it clears when the window closes itself. A second F24 should raise and activate the existing list rather than create another. I leave `UserGosterClick` modal so the existing behaviour for the action stays as it is.

The test needs the `Messages` header and QTest. It swaps in a modal runner that fails if anything modal runs, and it covers both values of loggedIn with an "A"-type active user. It should pin down five things:
- F24 in `EditADI` creates no `TFormPass` and no message.
- F24 in `Edit1` creates a child list exactly when rights allow, and otherwise gives only the no-right text.
- The list is visible and `Qt::NonModal`.
- The list has no `USER_PASS` column and at least one row.
- A second F24 still leaves exactly one `TFormPass` child.